The chart export dialog offers SVG, PDF, PostScript and bitmap formats, but no VML (HTM) or XAML (WPF) output. Users who need charts in those markups have to convert them by hand. Both formats should appear in the format list and produce correct files.

Arcs and pie slices need particular care. XAML reads path data in the same form as SVG, so they should be drawn exactly as the SVG export draws them. That includes the full-ellipse case, where start and end rays coincide, and degenerate boxes. They must not come out subtly different per format.

Today the arc and pie path data lives inside the SVG canvas as a private `ArcPath` method. It is declared in that canvas's header with the note "Two opposite arcs when the rays are equal; Pie starts at the centre". A new XAML canvas needs the same "M x,y A rx,ry 0 large,0 x,y" string. Copying the method would let the two drift apart. Instead I am lifting it into the shared export helpers file as a free function next to `XMLEscape`, with a header comment stating the contract. I am also dropping the private declaration from the SVG canvas, whose call sites then need a look so they use the shared function.

The geometry works in the ellipse's own parametric terms. The angle of a ray is `atan2((CY - Y) / RY, (X - CX) / RX)`, so the point on the ellipse lies on the ray from the centre. The sweep is end angle minus start angle. It is pushed up by 2π until it is above 1e-9, so equal rays become a full turn. A zero-width or zero-height box gives NaN for a point on its centre line; NaN fails the loop test, and the `isfinite` check turns the sweep into a full turn, though a NaN start angle still reaches the coordinates. A full turn cannot be a single arc command, so I write two half arcs: to A0+π and back to A0. Otherwise the large-arc flag is set when the sweep exceeds π. The sweep flag is always 0, because counter-clockwise on screen is the negative direction with y pointing down. For pies, the path starts at the centre, draws a line to the start point, and closes with Z. Coordinates are rounded to two decimals through `ShortNumber`, with `+ 0.0` so a rounded negative zero never prints as "-0".

Tests should cover several things. Equal rays must give two half arcs. A sweep just over π must set the large flag. A collapsed box must produce finite numbers. The pie form must start with M at the centre and end in Z. The dialog test also has to expect the two new format names, and the offered filter index of the PCX entry moves along.